Sorting a packet rebuilds it, and the rebuilt packet comes out with a new date and time in its header. Everything else in the header carries over. The sorted packet should be the same packet with its messages in a different order, so its creation date and time should carry over unchanged as well.

Right now PacketBase::CopySettingsFrom takes the other packet's header but then puts back this packet's own year, month, day, hour, minute and second, and its packet_type. So the date and time come from whenever the rebuilt packet was created, not from the source. That is why the sort-settings test keeps bytes 0..3 and 16..57 of the 58-byte header but leaves bytes 4..15 out. I only need to stop overwriting those six fields. I am keeping packet_type as this packet's own, because it describes the format this object writes. I will add a short comment giving the reason, and update the header comment on CopySettingsFrom to say that the date and time now carry over.

In the test, I will set the date and time at offset 4 to specific values: 1999, 11, 31, 23, 59, 58. I am using values that a fresh timestamp would not produce, so a mismatch shows up. Then the kept ranges collapse to the whole header, {0, 58}. This pins down that every header byte survives the sort.